The capture module's public names don't match the rest of the project. It uses an s_-prefixed struct, s_captureoptions, and Capture_CamelCase functions, where other code uses CamelCase types and snake_case functions. I want the capture options type and its parsing and frame-timing functions brought in line with that style, so every caller reads the same way. Behaviour should not change at all.

The capture header declares the options struct as s_captureoptions, with Capture_ParseOptions, Capture_FrameRange, Capture_SoundFrameAt, Capture_ShowFrameAt and Capture_LastShowFrame. Nearby code has already moved to the other style: the capture runner holds a CaptureProgress, and its encoder member is becoming a VideoEncoder. So I rename the type to CaptureOptions and the functions to capture_parse_options, capture_frame_range, capture_sound_frame_at, capture_show_frame_at and capture_last_show_frame. Only the names change. Argument lists and bodies stay as they are. I am not keeping the old names as aliases, because that would leave two spellings in use and the mismatch would outlast the cleanup.

Every caller has to follow the rename, or the build breaks. That means the implementation (including the aggregate initializer of defaults), the unit tests and the capture runner. It also means this fuzz harness, which parses random words into an options block, checks that a bad option comes with a terminated message and that an accepted range holds a frame, and then calls the timing functions at the first frame and, unless the end is UINT64_MAX, at the end frame. The harness logic stays identical and only its spellings change. No new test is needed. The existing tests, such as the frame range for --from 11 --to 11.02 and the sound frame counts, should pass unchanged and are what confirm the rename kept behaviour the same. I still need to search the project for any other use of the old names.